The fuzz check for saving and re-reading the ffmpeg setting aborts when the settings file already has that key with its original line. The saver now keeps an existing line untouched, so the spaces and quotes around the value stay in it. The check should accept that outcome as well as the normalized one a freshly written line gives.

Right now the fuzz target trims the input ffmpeg string and strips one pair of matching single or double quotes around it. It then requires that the value read back, again.ffmpeg, equals exactly that normalized form. This assumed every save rewrites the line. Saving now leaves a line that already holds the value as it is, so the read-back value can be the original ffmpeg string, surrounding spaces and quotes included. The strict check aborts on that case even though the behaviour is intended.

I'll compute the normalized form as before, calling it rewritten, and abort only if again.ffmpeg matches neither ffmpeg nor rewritten. I'm not dropping the normalized comparison, because a line written anew still has to read without the surrounding spaces and quotes. The quote stripping keeps its size of at least two, so a lone quote character stays untouched. The numeric round-trip check on normal stays as it is. I should probably confirm in the saving code that an unchanged value really does keep its line.